The demo launcher can drive only a few scenarios after the page name: import, filter dialog and typing into the grid. I also need to reproduce, without clicking by hand, these cases: adding untranslated texts to the dictionary; walking the translation dialog and saving a translation; typing a translation and pressing Next so the dialog asks; removing the open project from the list; shrinking the window to its minimum; and collapsing and expanding the Messages panel. Each should be reachable from the command line as a "page+step" argument and documented in the header comment.

Today the page argument is peeled one suffix at a time. "+popup" and "+export" are chopped with endsWith, and then "+import", "+filter" and "+edit" each get their own endsWith test, a chop of a hard-coded length, and a bool. Adding six more steps this way means six more pairs of lines, each with its own length to get right. I keep the popup and export handling as it is. For the remaining steps I take everything after the first '+' as the step name, truncate the page there, and compare the step for equality. Import, Filter and Edit become simple comparisons, and the new steps test the same string. The test is indexOf('+') > 0, so a leading '+' does not yield an empty page. One consequence is that only one of these steps can be given per run. Previously "x+edit+filter" would have set both flags, but I doubt anything relies on that. Popup and export are chopped before the split, so they still combine with a step.

"fill" is the simplest. I call lblAddToDicAnchorClick with the "Add" anchor, just as the link would, and then pcChange on the page control so the shown page reflects the new dictionary entries. Neither needs the window to be shown.

"walk" and "ask" go through the translation dialog, so the Translation form has to exist first (CreateForm). That is also why the file needs to include the dialog's header. The button handler btTranslateItemClick probably shows the dialog modally and does not return until it closes. So inside WhenShown I schedule a single-shot timer of 1200 ms first, and only then call the handler. The timer fires while the dialog is up. For walk it executes actNext three times, sets mTrans to a text and executes actSave. For ask it replaces the selection in mTrans with a text and executes actNext, which should make the dialog ask about the unsaved change. Saving a translation likely goes through the dataset's new RefreshRecord so the grid row is read again in place, but that still needs a look in the dialog's code.

"remove" needs a second project in the list. Otherwise I could not see which entry the list highlights once the open one is gone. I build a sibling entry with ExtractFilePath of ProjectFile() plus "Other.dpr" and add it only if IndexOf finds nothing. Then I select the open project and fire the "Del" anchor of vHTMLLabel3. ExtractFilePath requires including SysUtils.

"min" resizes the window's widget to 1 by 1 after it is shown. The constraints should stop it at the minimum size, as a user dragging the frame would see. "collapse" sets gbMsg minimized and restores it after 300 ms, so both the collapsed and the re-expanded layout can be checked.

The header comment gets the new steps listed with their page names, "dictionary+fill", "translation+walk", "translation+ask" and "project+remove/min/collapse", in the same style as the existing entries. To verify, I run each of these arguments, plus the old import, filter and edit forms, to confirm the simpler parsing still drives them. A check for the translation steps should pin down that the fourth row carries the saved text and that Next after typing raises the question and does not silently move on. The remove step should leave the sibling entry selected, and the min step should leave the window at its minimum size, not 1 by 1.